Stream cams (rtsp:// and rtsps://) only ever show one still per refresh, even in the Viewer, and they cannot be told to send their video over UDP. Some cams offer nothing else. Users want an option to watch a stream cam live in the Viewer or full-window, and a per-cam choice of UDP transport. Both choices have to reach the cams when the app starts.

This file turns stored choices into what the cams use. ChosenCamChoices builds a CamChoices from the cam's newPictureRule and mask. ApplyChosenWatchOptions pushes the global options into WatchedCams: frozen minutes, the CA file, finishing slow downloads, and fetch options. Neither passes on the new per-cam streamTransport or the new liveInViewer option. Without that, the dialog and the Options window would store values that nothing reads at startup.

I add a third member to CamChoices: true when the cam's streamTransport setting equals CamSettingValues::udp. The dialog stores nothing for TCP, so a missing value means TCP. That is why I compare for equality with "udp" and treat everything else as TCP. I also call cams.setLiveInViewer with OptionIsOn(liveInViewer) next to the other setters. Form1::ApplyOptions does the same when the option changes while the app runs. I still need to check the CamChoices definition and where it is used, since it gains a field. A test should confirm that a cam stored with "udp" gets the UDP transport in its SETUP Transport header on the fake RTSP server. It should also confirm that a cam with no value stays on TCP.